Assembling files from an old FDI image is very slow, or practically stalls, on hostile or damaged images. A table can name the same large map thousands of times, and a table or map can declare a full buffer's worth of data even though its end entry comes early. Each time, the whole data is read and decoded again. Assembly should cost about the same as on a sane image, with exactly the same results.

Today every list build opens with StartBuild, which reads the unit's whole data with ReadTableData and turns it into entries up to the end entry, even though step 3 only needs the count. The assemblers do the same thing again: they call ReadTableData on the table and on every map it names, then loop over ReadTableEntry. So a map named thousands of times is read and parsed thousands of times. Each read also takes in every declared byte, when the end entry may come well before the end of the data. I want entries read in pieces, stopping at the end entry. Bytes past the data have to read as 0xFF so the result matches a read of the whole table. Counts should be cached per place inside IndexedRun, because a unit's data at a place do not change while the run is assembled.

The header will declare ReadTableEntries(image, table), returning the entries up to the end entry. CountTableEntries stays alongside it. IndexedRun gets EntryCount, backed by an unordered_map keyed by place. StartBuild then returns that count instead of a vector. The assembler call sites replace their ReadTableData plus ReadTableEntry loops with ReadTableEntries. One of them can also skip the map read when DataList is empty, since nothing could be found anyway. Tests should check that entries and counts match the old whole-buffer reading. They should cover an end entry that falls exactly on a piece boundary, data shorter than one entry, and a table that names one map many times.